When the results folder cannot be written during an exam, the program pops up a message box over the exam window. The box takes the keyboard focus, so keys the candidate types meanwhile are lost. Also, the recorded fingerprint of the source text comes from reading the file a second time at the login, so it may not match the text actually shown. Wanted: a quiet notice that keeps the focus in the answer box, and a fingerprint of exactly the text loaded.

Today the results session hashes the source by reopening the file at the path in its own FileSha256 helper when Begin runs. The window, meanwhile, has already loaded the text once in ReadSource through exam::LoadSourceFile. If the file changes in between, or cannot be reopened, the record describes something other than what the candidate sees. I want the window to take the fingerprint from the very bytes it loads. So ReadSource passes a callback to LoadSourceFile that hashes those bytes into sourceSha256_. The window exposes it through a read-only sourceSha256(), and the session copies it instead of reading the file again. When the load fails under Guarded, both the text and the hash are cleared, so an empty fingerprint means "not read". LoadSourceFile needs to accept the callback; that still needs a look.

For the save-failure warning, the queued handler currently shows a modal box and then tries to raise the window and give it focus again. That is too late for keys already typed. Instead I add a ShowNotice method and a one-line red label, LabelNotice. It sits at the foot left of Lab1, elided to fit, has Qt::NoFocus, and shows the full text in its tool tip. An empty text hides it. The test dump should print LabelNotice so tests can check the text appears and that focus and the answer text are unaffected. Tests should also check that the recorded hash matches the loaded bytes.